Paths, port names and program arguments that contain an embedded NUL character get silently cut short when they reach the operating system. For example, the bootloader's configuration file name ends up naming a different file. Such names should be refused with a clear error instead.

In BootLdr::main, the configuration file path in *filepath goes straight into fs::exists and then on to the code that opens the file. A std::string can carry a '\0' in the middle, but every C-level call reads it only up to the first NUL. A name like "cfg\0junk" therefore checks and opens "cfg", and the error text about a missing file would name something the user never asked for. upload_folder already refuses a NUL with its own inline find-and-throw. I would rather move that check into one shared helper in platform/nul_free.hpp that takes a label, and call it wherever a string becomes a path or an argv word. Copying the inline check into each place would let the wording drift.

Here the check goes right after command-line validation and before fs::exists, labelled "file name". A NUL then fails early instead of being reported as "not found". The same check is needed in read_whole_file, file_can_be_opened, the SerialPort constructor, and start_child/run_process. For argv, the label should show only the part of each word before the NUL. A test should feed a file name with an embedded NUL and expect the rejection. It should also confirm that ordinary names still reach the not-found message.